Several lines in this extension source do not match the project's formatting style. Some statements and `FunctionDef` initializers run past the configured column limit, and one call in `find_nearest_vertex` is wrapped with an odd continuation indent even though it would fit on one line. A formatter run or format check therefore flags the file, and the noise hides real edits in future reviews. The file, and its sibling sources with the same problem, should be formatted the way the project's formatter wants, with no change in behaviour or in the Python-facing signatures.

The file has a few spots that don't follow the formatter. In `compute_barycentric`, the `d` lambda, which wraps `numpy.dot` and converts the result with `to_double`, is written on one long line. In `located_matrix`, the `needs_int64` check and its `assemble<std::int64_t>` return share one long line. The `.params` initializers of `kMakeA` and `kFindNearestVertex` put both parameter entries on one line. `find_nearest_vertex` has the opposite problem: its `nearest_vertex` call is split with a continuation indented far to the right, although the whole statement fits within the limit. These were probably edited by hand without running the formatter afterward.

I'll let the project's formatter settle every case instead of hand-placing breaks, so the output matches whatever it produces next time. For the long `if`, that means the statement moves to its own indented line without braces. I won't add braces or change control flow, and I won't add format-off markers around the designated initializers. The formatter lines the second `params` entry up under the first inside the brace, and that reads well. The joined `nearest_vertex` line has to end up within the column limit; if it doesn't, the formatter will choose the break.

The same treatment applies elsewhere. In the grid projector source, the two `linspace` calls in `post_init` and the `xlim`/`ylim` entries of `kGridProjector` are too long and get wrapped the same way. I'll run the formatter across the other C++ sources too, in case more files have drifted.

Nothing here should change meaning. The lambda body, the `int64`/`int32` choice in `located_matrix`, the parameter names, annotations, defaults and docstrings all stay as they are. Since the Python-visible signatures come from these `FunctionDef` tables, the generated stubs and docs should come out identical. There is no new behaviour to test. The existing tests for `gfield_make_A`, `_find_nearest_vertex`, the barycentric weights and the grid projector should pass as before. The real check is that the formatter in dry-run or check mode reports no differences for these files.